The scan/decode window can't be driven from the keyboard. Pressing Enter does nothing useful. Its buttons also have no mnemonics that stay distinct from each other. A keyboard-only user should be able to start a scan with Enter while idle and save a finished scan with Enter. Every visible caption should carry its own mnemonic, matching the other windows.

Right now the constructor turns off autoDefault on all five action buttons: Start, Stop, Abort, New and Save. Nothing is ever marked default, so Enter from the settings panel has no target. I'll drop the setAutoDefault(false) call and let set_look choose the default button. Start is the default when the look is idle, and Save is the default when it is finished. Both are set to false in every other look. I'm tying the default to set_look instead of fixing it once in the constructor because the visible buttons change with the look. A fixed default would sometimes point at a hidden button. While a scan runs, neither button is default. That matches the keyboard test's idea that the main action depends on the window's state.

For mnemonics I'll call assign_mnemonics(this) at the end of Set_Lang, after the translated captions are set. The helper skips hidden buttons, so the letters it hands out depend on which buttons are visible when Set_Lang runs. It also puts a default button first. Whether the letters need to be reassigned when the look changes later is something I still need to check. The test should check that Enter presses the expected button in each look, that Escape closes the window, and that no two visible captions share a mnemonic.